When a USB key or other removable volume hangs, a drive letter is still handed out for it. Doing so touches the mounted volume itself, to read its label and its device number, and that call blocks. Assigning letters must never touch a mounted volume. The mount table and device metadata should be enough, so that one stuck volume cannot freeze the watcher.

Right now DriveTable::assign always gets the device number from deviceOf(root), and that probably means a stat of the mount point. Before that, MountWatcher::letterFor calls volumeLabel, which asks QStorageInfo for the root, and that is a statfs on the volume. If the key's driver hangs, either call can block forever. The mount table already has major and minor for each entry. So letterFor can build the number with makedev and pass it to assign as a new argument that defaults to 0. When it is 0, assign falls back to deviceOf, which keeps existing callers and tests working. I am not dropping deviceOf altogether because some callers have no mount entry to take the number from.

For the label, volumeLabel should read /dev/disk/by-label, where the link names use \xHH escapes that I need to undo. It can fall back to the superblock, which only root can read, and then to the mount point's base name. Tests should check that a nonzero device number becomes the serial without the root being stat'd. They should also check that an escaped by-label name decodes correctly.